The history pages always take the real clock as "now", so a test cannot check which day's page a visit goes to or how that page is named. The day page name and the visit time should be testable for chosen moments: day boundaries, leap days, single-digit days, other years. This keeps regressions in the naming out of the history.

Right now `Now()` always wraps `g_date_time_new_now_local()`. `UpDateHistory` and `OpenHistory` both build the day page's name and the visit's time from it. A test therefore only ever sees today's page. It cannot check a two-digit day like "09", the turn from 23:59:59 to midnight, or 29 February. I want a static hook on `FrmMain` that takes an optional count of seconds since 1970. When it is set, `Now()` builds the moment with `g_date_time_new_from_unix_local`, so it is still read in the local time zone like the real clock. Passing nullopt gives the real clock back. A file-scope optional is enough for this. Threading a clock through every caller would touch far more code for a test-only need.

The test has to reset the hook even when an assertion fails, so it should use a scoped guard. For each moment it should check three things: the page is named by the two-digit day, the month and the year, the visit line carries the right time, and history.htm points at that page. Afterwards the history folder should hold exactly the expected pages and nothing else.